The IP input's receive thread wakes for every datagram, or for every few. At high packet rates the wakeups cost far more than the reads themselves, and the thread burns CPU. While traffic is dense, the thread should read at most once per configurable interval and collect everything that arrived meanwhile in one go. Sparse traffic should still be read as it comes. Datagrams must keep their kernel receive times, so pacing adds delay but does not shift arrival times. Users need a way to set the interval, including zero for no pacing.

Today `TsInputIpSocket::Run` loops on poll over the wake eventfd and the sockets. Each readable socket is drained one batch at a time, the batch is delivered, and the loop goes straight back into poll. Under a steady stream the poll returns almost at once, again and again, each time with a handful of datagrams. The per-wake overhead dominates. Batched reads only pay off if the thread lets datagrams pile up in the socket buffer. The kernel timestamp, not the read time, is what downstream uses, so reading late costs latency but not timing accuracy.

I'll keep the decision of when to read next in a small class, `INTERNAL::ReadPacer`, so it can be tested without sockets. A round that read nothing (a timeout or a wake) returns 0. A round counts as dense if it read two or more datagrams, or if it began less than one interval after the previous round that read something. For a dense round the next round may start at roundStart plus the interval; otherwise it returns 0. An interval of 0 disables pacing entirely. At the top of the loop, `Run` sleeps until the next round time with `SleepUntil`, a ppoll on the wake fd. That way `Stop` still interrupts the sleep, and `Run` checks `m_Quit` after the sleep returns. I considered a fixed sleep after each poll, but it would delay sparse streams for no gain. Counting datagrams is simplest inside `ReadSocket`, which adds `received` to `batch.m_RoundDatagrams`; the count is reset where the round start is stamped, after poll returns. The interval is an atomic so that `SetReadInterval` can be called from another thread. It is re-read each round, and the default is `DEFAULT_READ_INTERVAL`, 1000 µs.

Tests should table-drive `ReadPacer`: a sparse stream, a burst followed by single datagrams, single datagrams spaced closer than the interval, rounds that read nothing, and interval zero. A socket test with a 20 ms interval should check that every datagram arrives in order with an arrival time within 2 ms of its send.